Today the emulator runs only one receiver: --port, --device and --virtual exclude one another, and a repeated --port keeps only the last value. For headless runs, users want to start several receivers at once in a single process. That means repeating and mixing serial, virtual and device endpoints, and also serving NMEA over TCP and UDP, on IPv4 or IPv6 hosts. Each endpoint should keep its command-line order and carry a clear name in logs and transcripts. The window still has one port.

Right now TOptions holds one optional PortText/PortNumber, one DevicePath, a Virtual flag and one LinkPath. Because each option has a single slot, a second --port overwrites the first, and the checks treat the three kinds as mutually exclusive. Nothing records order, so there is no way to tell which --link belongs to which --virtual. There is also no place to put a network host and port.

I want an ordered list of endpoint records, one per receiver, each tagged with its kind (port, device, virtual, tcp, udp). The fields in a record depend on the kind: the port text with its number converted the way the port box converts it, the device path, the virtual's own link, or a host literal and a 16-bit port. Each record also gets a Name() so logs and transcripts can prefix shared output consistently. That means COM<n>, the device path, the link path, or tcp:/udp: HOST:PORT with IPv6 in brackets. A virtual port without --link has an empty name until its pseudo-terminal exists. I keep the old scalar fields with "last given" meaning, because the window still reads them and its port box takes a single port. Replacing them outright would ripple through the form code.

The checks have to change. The window accepts at most one endpoint, and it must be a --port. Every other kind needs --headless. A network endpoint needs a nonzero port. Each --port must convert as the port box does. The parser has to accept --tcp and --udp as value-taking options. A bare port number should default to loopback. Each --link must attach to the --virtual before it. Tests should pin the names and their order for mixed cases: IPv6 any-address, link-local, IPv4-mapped, broadcast and multicast. They should also pin the parsed Host without brackets. The old "last of a repeated option" and "exclude one another" cases go.